The command line can only build a flat navigation bar. `project create` accepts `--entry` but offers no way to give an entry a drop-down. `project show` never reports drop-down entries either. Users need to attach sub-entries to an entry with a `--sub-entry` option, in the same "Caption|URL|Target|Alt" form, and see them in the JSON output. A sub-entry that comes before any entry should be rejected as a usage error. A bar without drop-downs should be stored and shown exactly as before.

Today `Create` parses each `--entry` through `ParseEntry` into a flat `NavItem`, and `Show` writes the four fields of each entry inline. `NavItem` is getting a `subEntries` vector, and saving is getting a sub-entries member that is written only when some entry has a drop-down. So the CLI side needs to fill that vector and print it. I'll add `--sub-entry` and attach it to `snapshot.entries.back()`, the nearest `--entry` before it. That positional rule is simpler than naming the parent, and it matches how users type the bar in order. With no preceding entry it throws a UsageError saying the sub-entry "follows the --entry it belongs to". It also refuses more than `kMaxSubEntries` per entry. `ParseEntry` takes the option name so its messages name the right flag, and it rejects text containing a line break. For output I'll pull out a recursive `WriteEntry` that adds a "subEntries" array only when the vector is non-empty. That way existing entries keep their exact JSON.

The test should create Products with two sub-entries, then About. It should check that `show` gives the exact nested object, with the alt text "Our tools" and the caption of the second sub-entry. It should check that About keeps the old flat shape and that "subentries.dat" appears in the output. Last, it should check that an orphan `--sub-entry` exits with 2 and an error mentioning "follows the --entry".